Scripts can build values big enough to exhaust memory, such as huge ranges or concatenations. Release of freed value trees can also throw when the allocator is out of memory. A run should fail with a clear size-limit error instead, and freeing nodes must never throw or leak.

In this file, release_node defers nested nodes into a thread-local pending vector when one is active. push_back can throw bad_alloc exactly when memory is short. Release runs during destruction and is noexcept, so a throw there ends the process. I catch the failure and call delete_node directly on that node. That recurses, but only for the one node that could not be queued, so the fallback stays bounded by that subtree. Switching to a preallocated list would still need a bound, so I keep the vector and add the fallback.

The range budget elsewhere now charges kNumberElementBytes per element against kMaxValueBytes. That constant must really cover what one number element costs, so I add a static_assert here that sizeof(Value) plus sizeof(NumberNode) fits within it. If NumberNode grows past that budget, the build fails and the constant has to be revisited. Tests should pin the exact limits and the error messages from the new budget checks.